The development build of the program can be fed meter bytes from a file and can quit once painted. It cannot exercise the USB cable path without someone clicking "USB Connection" by hand. The screenshot script and start-up benchmark need a way to start that connection unattended, including against the simulated cable, so the USB path can be captured and timed.

Today the dev entry point reads two variables in the callback it passes to runProgram. VXM90_FEED_FILE starts the byte feed through the serial handler, and VXM90_EXIT_WHEN_SHOWN installs an event filter on the client area that ends the program after the first paint. The window now owns a UsbConnection, and USBCon() exposes the "USB Connection" push button. Clicking that button is the one entry into the cable path that the user also takes. So I want a third variable, VXM90_CONNECT_USB, that simply clicks it. I prefer this to calling into usbConnection() directly, because it keeps the scripts on the same route a user takes and relies on no internal method.

The click has to wait until the window is up and the event loop runs. I queue it with a zero-delay QTimer::singleShot, with the window as context. The existing header comment also needs rewording: it claims exactly two aids and says the program reads no environment, and that is no longer true. The comment should note that VXM90_SIMULATED_CABLE=1 makes the simulated cable connect on that click. The file also needs QPushButton included so click() resolves.